The data module's header still carries window helpers: the spreadsheet file choice, resetting grid column titles, and the edit-field focus colours. This ties the shared database connection to widget types. Window code should call these helpers without going through the data module, so the module stays free of window concerns.

Today the data module declares SelecionaArquivoExcel, VoltaTituloGrid, MudaCorEdit and VoltaCorEdit as members. Their definitions live in the window library (core/dmprincipaljanelas.cpp), and the header has to forward-declare DataSetModel, QTableView and QWidget just for them. Callers such as the registration form and the search form write dmPrincipal->MudaCorEdit(w), so they depend on the data module for what is only widget styling. I move these helpers out into free functions in their own headers and drop the declarations and the three forward declarations. The comments already point to core/coredicao.h and core/arquivoexcel.h, so that is the natural home. I keep QDateTime and QImage, which other members still use.

Every caller then has to change. TfrmCadastro and TfrmPesquisa call MudaCorEdit and VoltaCorEdit directly and include core/coredicao.h. The grid title-click handlers call VoltaTituloGrid through core/titulogrid.h. Anything that calls SelecionaArquivoExcel still needs a look. The dmprincipaljanelas.cpp definitions have to become free functions. A build check is the main test. Beyond that, I check that focus in and out still change the edit colour and that a title click still clears the sort markers and the bold header font.